A programme's stream address is built by decoding its raw GBK title a second time, not from the title the menu shows. A title cut mid-character then names a different stream from the one shown. Every byte that fails to decode also becomes the same U+FFFD, so titles that differ only in those bytes share one address. Each programme should get its own stream, and it should be the one the menu shows.

Today StreamUrl takes the raw GBK std::string and runs gbkToDisplay on it before percent-encoding the UTF-8. That decode reads from the front. A title that was cut backwards from "</a>" and starts on the second byte of a character can pair its bytes differently from what the menu decoded, so the address can name a different title than the one shown. Any undecodable byte becomes U+FFFD, and that encodes as %EF%BF%BD no matter which byte it was. I'll change StreamUrl to take the already-decoded GbkDecoded, the same value the menu shows. As I walk its text, each replacement character that has a matching entry in title.broken is emitted as those original bytes, percent-encoded. The decoded characters between them go through the usual UTF-8 toPercentEncoding. A real U+FFFD with no broken entry left just stays a character.

Callers have to pass decodeGbk results now, and I'll check every call site. StreamHost isn't about this URL's shape, so I'm taking it out of this header; wherever it's still needed I have to look at each user. Tests should pin three things. A split trailing character encodes as the raw byte (%CE). A CleanEnd cut title encodes its leading stray byte first, then whole characters. Two titles that differ only in broken bytes give different URLs.